When the app asks the user to pick a folder, the explanatory prompt it passes in does not reliably appear in the dialog, so users see a bare folder chooser with no idea what the folder is for. The folder picker should show that prompt, with carriage-return line breaks rendered as proper separate lines, and still return the chosen folder.

QtPrompts::ChooseFolder probably opens a QFileDialog in directory mode, using the prompt at most as a window title or not at all. Titles are single-line and often truncated, so a multi-line prompt is lost. The save dialog tests already drive a QFileDialog through QApplication::activeModalWidget, so I can follow that approach. I plan to put the prompt in a QLabel inside the dialog and give it a fixed object name so tests can find it with findChild, without relying on layout position. This means using a non-native dialog, since native dialogs cannot hold extra widgets. I will check how the save dialog is built and match it.

The prompt needs newline normalisation: callers may pass "\r", and QLabel will not break lines on it, so I convert "\r" to "\n", and probably "\r\n" to a single "\n" so blank lines do not appear. The test uses a two-line Japanese prompt separated by "\r" and checks the label text reads the same lines joined by "\n". It also selects a folder made in a temp directory, accepts the dialog, and checks that ChooseFolder returns that path, so the return value must stay correct once the label is in place.